Exporting a table as CSV has two gaps. There is no way for users to ask for a UTF-8 byte-order mark, which some spreadsheets need before they read letters outside plain ASCII in names correctly. Also, the save dialog remembers the last export folder only until the program closes, so after every restart it opens in the home folder again. Users should be able to switch the byte-order mark on in settings, and the last export folder should be kept between runs.

Today the table actions keep the last export folder in a function-local static QString inside their own file. It is lost at exit, and nothing sets the environment's byteOrderMark from user settings. I'll add two settings keys: a boolean CsvByteOrderMark defaulting to off, which is the standard form, and a text ExportFolder defaulting to empty. The folder moves into TableActions::Environment together with a folderChosen callback, which rememberFolder calls after it updates the shared folder. This keeps the table actions free of the settings store. The main window owns m_settings, so it fills the environment in a new applyExportSettings, called at the end of LoadSettings. LoadSettings runs several times during start-up, so I only copy the stored folder when the environment's folder is still empty. That way a folder chosen during this session is not overwritten. If the settings read throws DbError, I return early and leave the callback unset. A failure to write the folder is swallowed, because an export that succeeded should not be reported as failed. The saved folder may no longer exist, so exportFolder falls back to the home path in that case.

The environment is static and outlives the window, so the destructor clears folderChosen to avoid calling into a dead `this`. The settings form needs a checkbox for the mark, on the window page with an Alt+B mnemonic. It is loaded and saved on its own. The existing table-action test builds its Environment field by field, because the struct grows. A new settings test should check that toggling the checkbox stores the value "-1" and that reopening the form shows it checked again.